When a document that starts with a UTF-8, UTF-16 or UTF-32 byte-order mark is cut short in the middle of a character, for example by a broken transfer, its last bytes silently vanish. A UTF-16 document that holds only half of a surrogate pair also passes that half through as text. Both cases should show as U+FFFD, the way any other unreadable character does, so a damaged document is visibly damaged rather than quietly truncated or carrying an invalid lone surrogate.

Today textodocumento decodes a marked document with a plain QStringDecoder made from the detected encoding, and it keeps whatever comes out in one call. That decoder keeps state between calls. When the bytes end inside a character, it holds the incomplete bytes back, waiting for more that never come, so they are dropped. The fix is to build the decoder with QStringConverter::Flag::Stateless. That way the incomplete tail is turned into a replacement character at the end. It is simpler than checking hasError or feeding an empty chunk afterwards, and it still skips the mark.

The UTF-16 decoder also lets an unpaired high or low surrogate through unchanged. So after decoding I walk the text, skip each valid high+low pair, and replace any other surrogate with QChar::ReplacementCharacter. A character outside the basic plane has to stay as it is. The Windows-1252 path cannot produce surrogates, so it needs no change. The tests should pin down each of these cases:
- UTF-8 with a mark, cut inside a character
- UTF-16 cut inside a character and inside a pair
- a lone high half in little-endian and a lone low half in big-endian
- a valid emoji
- UTF-32 cut short